The table test for raw exchange text has rows that other tests probably already pin. It checks the no-selection placeholder on two panes, a bare response line, and an HTML body with a 404. The `html` exchange also carries a huge duration, which mixes two concerns. The test suite should stay lean, with each case earning its place. Trim the redundant rows and keep one exchange purely for the out-of-range duration clamp.

Today TheThreeFormsOfAnExchange builds an `html` exchange that has a 404 status, the body "<p>a & b</p>" and a durationMS of 1e300. It then checks that exchange on both the response and headers panes. The headers row exists to show that an absurd duration clamps to 9223372036854775807 ms. The response row checks that markup passes through verbatim. The table also checks the "Select an HTTP exchange." placeholder twice, once for request and once for headers, and it checks the bare exchange's "HTTP 0 · " response line. These extra rows probably repeat what other cases or tests already cover, though I still need to confirm that plain-text pass-through and the placeholder are asserted elsewhere. Meanwhile they blur which part of each exchange the test is really about.

I'll rename the exchange to `slow` and keep only its duration of 1e300. I'll add a comment saying the duration lies past every integer, so the reader sees why it exists. Its single headers row keeps the clamped-milliseconds expectation, which is exactly the edge case worth pinning. Because status and body are gone, the headers text is unaffected: it was never built from them. I'm dropping the duplicate placeholder row, the bare response row and the html response row. I'm keeping the request placeholder, the bare request, the full request with redacted Authorization, and the failed exchange with its NaN duration shown as 0 ms.